When beam lengths or the stiffness (EI) are at the edge of the long double range, the influence-line generator emits infinite or NaN ordinates as if they were valid numbers. It should instead refuse with a clear Czech fault message and return no points.

Right now generateLine walks the stations with LoadWalker and pushes each ordinate straight through formatNumber. For shear it also adds a right-side value at the target. Nothing checks what comes out. So a deflection request with lengths around 1e4000 and an EI around 1e-4000 overflows the arithmetic, and the formatted "inf" or "nan" ends up in the table. Trying to predict overflow from the inputs beforehand would mean repeating the math for each line kind. It is simpler to watch the actual results. I'll wrap the formatting in a small lambda that records std::isfinite for every value. After the loop, if any value was not finite, I clear the points and set the fault "Pořadnice příčinkové čáry přesahují rozsah čísel!". The shear right-side value has to go through the same check. That needs <cmath>.

A RequestFaults test case should pin this down. It builds a deflection request through withEi, with extreme lengths, supports and step plus a tiny EI, and expects exactly that message. Probably the existing fault checks still run first, so the point-count limit doesn't catch this case before it reaches the loop. That still needs a look.